The file-system layer can't tell its callers enough to edit a user's file in place without harm. Today a copy that fails gives no reason. Reading a FIFO can hang. The temp-folder lookup quietly returns nothing when the configured folder is missing. And the only way to write is to replace the file with a new one, which drops its owner, mode and hard links. Callers need to be able to ask what a path is and whether it is read-only, and to resolve links. They need to write into an existing file so that it keeps its identity, and to get clear errors when something fails.

Right now CopyFile on the POSIX side reads the source and calls ReplaceFileContents on the target. If that fails it returns false, and the err string it fills locally is thrown away. TempDirectory checks DirectoryExists and returns an empty string when the folder isn't there, so "nothing configured" and "configured but missing" look the same to the caller. ReadFile opens with O_RDONLY and rejects only directories after fstat. A FIFO or device gets through, and opening a FIFO with no writer blocks in open itself. The only whole-file write paths are WriteFile and ReplaceFileContents. Both put a new file in place of the old one, so owner, mode bits beyond what ModeFor keeps, and hard links to the old inode are all lost.

So the interface changes in several places. CopyFile takes an err out-parameter, and the documentation says err names the files and the cause. TempDirectory returns the configured value as is: TMPDIR when it is set and non-empty, otherwise "/tmp". The doc comment says it may not exist, so callers have to check for that themselves. ReadFile opens with O_NONBLOCK so the open can't hang, then refuses anything that isn't S_ISREG. A directory still reports strerror(EISDIR), and anything else reports "not a regular file". I considered dropping O_NONBLOCK after the open. For regular files it has no effect on reads, so I leave it on.

I'm adding three queries. KindOf does a stat, which follows links, and maps the result to Missing, Regular, Directory or Other. IsReadOnly is true only for a regular file with none of the 0222 write bits set. I'm deliberately not using access(W_OK). For root that check would say writable, and a file its owner made read-only should be left alone either way. RealPath wraps realpath with a null buffer, frees the result, and returns an empty string on failure.

The core addition is OverwriteFile. It opens the existing file O_WRONLY without O_TRUNC, writes everything from offset zero, then calls ftruncate to the new length and checks the close. Truncating first and then writing would leave an empty file visible, and a crash in between would empty it. Writing first and cutting afterwards means a failure can only leave old and new text mixed, and the caller's backup covers that case. It refuses non-regular targets and files with no write bits, with explicit messages. When the file doesn't exist it creates it with O_CREAT | O_EXCL and mode 0666, so a race with another creator fails instead of clobbering. Error texts distinguish "cannot open" from "cannot create".

Other code has to follow. The abstract FileSystem header and the POSIX header get the new declarations. RecordingFileSystem gets the new CopyFile signature and probably an overwrite hook with failOverwrite. Every caller of CopyFile and TempDirectory needs a look: the first to pass and report err, the second to check existence now that the empty string no longer means a missing folder.

Tests should pin down several cases. Reading a FIFO fails at once with "not a regular file". Reading a directory gives the EISDIR text. OverwriteFile keeps the inode, so a hard link sees the new contents. It shrinks a longer file to the exact new length. It refuses a 0444 file without touching it, and refuses a directory. It creates a missing file. IsReadOnly and KindOf should give the right answers for a missing path, a symlink to a directory, and a FIFO.